When a catalogue upload to the web shop stops partway, the operator learns whether the web kept its old rows or was left half-published. They never learn why it stopped. The step that ended the run knows its reason, and the caller loses it. The operator's message and the log should also give that reason.

A catalogue run also has to send the shop's logo by FTP. Today there is no way to tell the upload which FTP account to use for that. The caller, which already knows the account, should be able to pass it in.

Right now EnviarCatalogoWeb takes an optional vector of LastingWebChange and fills it from the run. When a step ends the run, it throws UploadRunEnded. runPhases catches it and returns only `ended.outcome`. The `reason` the exception carries is dropped there, so the publication side's uploadFailure can only say that the web kept its earlier rows, or list what stayed. Separately, standardUploadPhases() takes no arguments, so the shop-account phase has no FTP account to send the logo with.

I'll group what the caller gets back into an UploadReport holding `lasting` and `reason`. It replaces the lasting vector in both overloads. Adding a second out-parameter beside the vector would grow an already long signature twice. runPhases gets a QString out-parameter and copies `ended.reason` into it in the catch. EnviarCatalogoWeb resets the report at entry, like the old clear(). That way a refused AlreadyRunning call hands back an empty report. After the run it fills the report with r.lastingChanges() and the reason. The FTP account goes in as a const FtpAccount& defaulting to empty. It sits before the report, and the first overload passes it to standardUploadPhases(ftp). The phases overload keeps taking phases ready-made, since tests build their own.

Callers need updating. The publication run's uploadFailure reads report.lasting and appends a trimmed reason, after a space, to both the PartlyPublished text and the fallback "la web conserva" text. When there is no reason it appends nothing. The header's doc comments need to say what the report carries and that the catalogue run sends the logo with `ftp`. The existing UploadFailure test changes to pass FtpAccount() and a report, then reads report.lasting. A test should also pin down that a step ending with a reason puts that reason in report.reason, and that a finished run leaves it empty.